The --graph-png output and the --print PDF output each have their own copy of two steps: reading the data file (with the error message on stderr and the acquiring flag cleared), and setting up the graph the way the data view first shows an opened document. When these copies drift apart, the PNG and the printed graph can disagree. Both outputs should go through one shared definition of these steps.

Today WriteGraphPng loads the file with LoadDocumentFile. It catches CDataFileError, prints "vavirir: " followed by the message, clears document.acquiring, and then builds a GraphState at the requested size. When channel 0 has records, it sets the Y range from YRangeForExtremes on the summary maximum and minimum. WritePrintPdf repeats the same load-and-catch block. Its file also keeps a private OpenedDocumentGraph that does the same Y-range setup but always uses kGraphPngDefaultSize. I will split the PNG path into two functions declared in the header so the print code can call them. LoadDocumentForOutput will return false on failure, and each caller keeps its own return code of 1. OpenedDocumentGraph will take the client size, which lets the PNG pass its --size value while the PDF passes the default. I choose a bool result over letting the exception reach the callers so the stderr wording stays in one place.

The header now needs GraphState.h and a forward declaration of CRoZudozuvDoc. The print file drops its private copy. Tests should check that a missing or bad file still returns 1 with the same message, and that the Y range is set only when channel 0 has records. An empty document should keep the default range in the PNG output.